While a selection exists, the pattern editor panel shows the number that the selected range would get as a new pattern. It recomputes that number every frame, even when nothing has changed. The number should only be worked out again when the selection or the image actually changes, so the UI stays cheap to draw.

Today DrawPanel calls editor.NewPatternIndex on the current selection every frame while a selection exists. It then prints the resulting number with NumberText. Finding that index means cutting on a trial copy of the sheet, which is heavy work to repeat each frame. Between frames the answer can only differ if the selection rectangle moves or the pixels change. editor.Version() already tracks pixel edits, and the texture code keys on a version the same way.

I'll cache the last selection, the last version and the computed index as members of the view. I compare with TRect's == and recompute only on a mismatch. The cached index starts at -1, so the label stays hidden until a real result exists. A selection drag that moves pixels should bump Version, so a move is caught even when the rect matches an earlier one. That is worth checking. A test could pin down that the selection and image after a move are what the label computation sees.